Price change, markdown price change and keyboard layout imports do not work yet. When their columns are asked for, the field table comes back empty. The price change fixed-width format also has no columns. These three data types are flagged as not built, so their files cannot be mapped into records and sent to scales. Their columns should be described like those of PLU, store text and nutrition records.

In this file, buildFieldTable switches on the data type. For PriceCng, MkdPriceCng and Keyboard it falls into the "not built yet" group, which sits with ExMsg, Coupon and the production totals types and builds nothing. buildFixedFieldTable does the same for PriceCng, grouping it with the extra-message types. The records and converters for these types are now being written. In the price change module I'm adding, the field table lists Plu_No and UnitPrice as four-byte longs at the record's offsets, and the fixed variant also carries column positions. So this file only needs to dispatch to the builders: one call per type, as the comment about joining "one call each" asks for. I am not inlining the column lists here.

The other places must agree with this. newAddition has to allocate the new records, converterOf has to point at the real converters, and isDataTypeBuilt has to report these three types as built. If any of them still returns null or false while the table is populated, an import will half-work. In the fixed-width switch, ExMsg through Coupon still need their own break once PriceCng gets its own case. Only PriceCng gets a fixed table, so MkdPriceCng and Keyboard still take the default path there. A test should check that each type produces the expected column names and offsets, that the fixed PriceCng table has widths, and that the still-unbuilt types remain empty.